When a week fails to reload, the overlay just disappears. The only trace is a console line, and the grid quietly keeps showing old data. The week view should stay veiled, say the week could not be loaded and why, and offer a way to retry. Otherwise users take stale data for current.

Today `reloadOnce` catches the exception, prints "❌ reloadData : " with `describeException(failure)` and returns false. `runQueue` then only emits `reloadEnded(succeeded)`. Nothing keeps the reason, and the view wires `isReloadingChanged` straight to `setBusy`, so a failure looks exactly like success once the spinner stops. I'll store the described reason in a member when the reload fails. After each reload in `runQueue` I'll set an optional `failure`: cleared on success, set to that reason on failure. Its setter emits a change signal only when the value differs. The guard on `self` stays in place, because the reloader can die mid-await.

The view then has to combine reloading, failure and any standing notice into one veil and re-sync on both signals. A queued reload should still show the spinner even while a failure is stored. Tests should check that after a 500, a non-JSON body, or a stopped service, the overlay stays visible and stops spinning. They should also check that `failure()` equals the console reason and that a later successful reload clears it.